When colouring by age, the block view today stretches its gradient over every file below the current directory, not just the files the picture actually shows. The gradient should run from the newest to the oldest file that is drawn, so the shown blocks use the full colour range.

Right now CVolraBlockView::AgeScale calls CAgeScale::Of, which walks every file below the current directory through ForEachFile. The result is cached under a key made of the directory pointer, its size and the disk-size flag, and it is also dropped on HINT_TREE_CHANGED. Files too small to get a block still move the newest and oldest ends. I'll replace Of with an accumulator, CAgeScale::Range. Add skips directories and unknown times, and Scale falls back to the default all-at-zero scale when nothing was added. The view builds the range from m_blockRects.Blocks() and resets m_ageScale in EnsureLayout, so the scale lives and dies with the layout and the separate AgeKey goes away. Recounting over the layout would be more exact.

The age line in the benchmark main uses Of, so it has to go, and so do its FileAge and ctime includes. The FileAge test should feed the directory in and check that it is ignored. It should also cover a single file and an unknown-time file, both giving position 0.